When the program runs in English, the MQTT form still shows Chinese in places. A server, user name, password, ID, will message, will topic, subscribe topic, publish topic, product key, device name or device secret that is too long for its dialog is refused with a Chinese message. The help texts for the platform cloud and the maker cloud are Chinese only as well. English users cannot read these messages. Every refusal and both help texts should appear in the chosen language. The Chinese wording should stay exactly as it is.

Today each `TextStep` in `MqttForm::accept` holds its dialog-limit message as a plain `std::string_view`, and all of those are Chinese, for example "服务器IP长度超过127". `check` passes that view to `formText` as it is, whatever `lang` is. So a field that goes past its dialog limit gets a Chinese refusal even in English mode. The field label next to it already has both languages, because it is a `FormLabel`. `platformCloudHelp()` and `makerCloudHelp(server)` take no language at all and return only Chinese. That is the cause: the message and the two help texts never learn the language.

The form's labels already use a two-language pair, so I will use the same pair for the message. `TextStep::dialogMessage` becomes a `FormLabel`, and `check` resolves it with `inLanguage(s.dialogMessage, lang)` before calling `formText`. That means `inLanguage` and `FormLabel` have to live in the shared language header. `inLanguage` currently sits inline in the RTU texts header, so I move it into the language header and make it constexpr, keeping its fallback: when the English text is empty, the Chinese text is shown. I could instead keep a second `std::string_view` for English, or add a `lang` switch inside `check`. Both would repeat what `FormLabel` already does, and the pair keeps each Chinese message right next to its English one in the steps table. The shared `kPublishTooLong` used by the four publish-topic steps becomes a constexpr `FormLabel` too.

The English messages state the real limit in bytes: 127 for the first four fields and 64 for the others, matching each step's `dialogLimit`. Several Chinese texts say "超过 65" while the limit is 64. I leave the Chinese wording exactly as it is and do not copy that mismatch into English. `check` still prefers the `sendableBytes(s.field)` limit when it is smaller. In that case no dialog message is passed, so nothing changes on that path.

The help functions gain a `Language` parameter and return English text when `lang` is English. `makerCloudHelp` still puts the configured server into the text in both languages, and it keeps the "\r\n" layout so the help box shows the same lines. The header declarations change to match. Every caller of these two functions now has to pass the form's language, and I still need to find them all. The RTU input-upload form uses `rtuText::kSmsTooLong` and the high/low SMS labels in the same way, so it should resolve them through `inLanguage` as well, with `smsLabel` taking `lang`. Several RTU constants become `FormLabel`s at the same time, so their users need updating.

One edge case matters: a `FormLabel` with an empty English text, such as `kAnalogGroup`, must still show the Chinese, and the fallback covers that. The English texts must stay plain ASCII so that none of the Chinese leaks into English mode.

A test should go through every numbered English text and the RTU `FormLabel` sets, check that each character is below 0x80, and check that no old misspelling such as "OPen" or "Shutcut" survives. For the MQTT form, a useful check is to type an over-long server in English mode and expect "The server is longer than 127 bytes", then do the same in Chinese mode and expect the unchanged Chinese message. That check only holds when the field's sendable limit is at least 127, since otherwise `formText` is called without the dialog message. Both help texts should also be checked in each language.